Every time the game shows a picture, the SDL platform compares the whole picture with the last one shown, even when the game already knows that only a few small areas changed, such as animated pieces spread over the board. That full comparison costs time on every frame for nothing. The game should be able to tell the platform which rectangles changed, and the platform should look only there. The result on screen must be the same as if the whole picture had been presented, with the window showing exactly the scaled, letterboxed picture.

Right now SdlPlatform::Present sends the picture down one of two paths. The renderer path scales a texture whole. PresentOnWindowSurface calls shown_.TakeChangedRuns over the full {0, 0, width_, height_} rectangle in chunks of kChangeChunk, scales only the changed runs with scaler_->DrawRuns, joins them into a few rectangles with CoverRuns using kSendBand and kSendGap, and sends those through SDL_UpdateWindowSurfaceRects. The work the scaler does is already limited to what changed. The search for changes is not: it reads every pixel of the picture on every frame.

I plan to add a virtual PresentChanged to the platform interface. Its default implementation ignores the rectangles and calls Present, so other platforms keep working without changes. SdlPlatform overrides it. Its Present becomes PresentChanged with a single rectangle covering the whole picture. The window-surface path takes the list of rectangles, runs TakeChangedRuns for each one, and collects the runs together with their covers for each area. The renderer path still takes the whole picture, because it scales the whole texture anyway. Rectangles that overlap are not a problem, since TakeChangedRuns updates shown_, so a second pass over the same area probably finds nothing left to change. When shown_.Lost() is set, the full-window redraw is still handled separately, as it is today. Because covers are now built per area, I will widen the band and gap to 32 so the number of requests stays low. The scaler writes to window memory that is rarely in cache, so prefetching a few runs ahead is a cheap extra improvement while I am in this code.

The test should present a plain picture and then paint a patterned fill inside three rectangles of different shapes, one of them only a single pixel. It then calls PresentChanged and compares every pixel of the window surface against a WindowScaler.DrawAll of the whole picture into a separate surface with the same format.